Adding a row to the embedded tree view gets slower as the list grows, because each sorted insertion walks the whole row list. Large mail and community listings should insert quickly, while the resulting order stays exactly what the documented walk produces.

Today `rows` changes only through `insertRow`, `takeRow` and `takeAllRows`. `insertRow` inserts and bumps the item's `listings`. `takeRow` removes every occurrence and subtracts that count from `listings`. `takeAllRows` decrements `listings` for each non-null entry and clears the list. These choke points are where I can keep, for each pass class, a run of listed child rows in list order. While a run is still sorted, the pass can bisect it instead of scanning `rows`. So I rewrite all three rather than keep these bodies. `insertRow` also has to learn which pass placed the row and at what member index, so the run is updated without a search.

A run is only trustworthy while no listed row has gained its first parent or lost its last. I mean to record a parents revision per run and rebuild it lazily through a `sortedRun(pass)` accessor when it goes stale. The edge cases are null entries, duplicates removed together, rows removed and re-added, and groups ordered around parentless rows. A long randomized test should compare the view's order with a plain walking oracle through inserts and removals.